The two "two processes adding lose no paper" tests behave badly when the lock misbehaves. The lock-level test retries every add that did not get the lock, without limit. So if the lock can never be taken (a folder that cannot be made, a lock file that cannot be opened), the child just spins until its alarm kills it, and nobody learns why. The AddCustomPaper test never retries, so a slow machine where the other process keeps the lock past the wait makes it fail. Both tests should retry an add only when the lock was merely busy. They should fail at once, with the reason, when the lock cannot be had. They should name any paper that is missing.

Today the lock-level test forks two children. Each runs AddPapersUnderLock, which re-emplaces a PDCustomPapersLock in a loop until IsHeld() is true and counts every miss in lockWaitsGivenUp. Only a failed WriteCustomPaperDict makes the child exit non-zero. Anything else that keeps the lock from being held is treated like a busy lock and tried again. The only way out is the 300-second alarm, and it gives no reason. The sibling test for AddCustomPaper does the opposite: it ANDs the results of 40 adds per child and exits 1 on any false. There a lock that the other child held past the wait counts as a real failure, and that is exactly the slow-machine case the lock-level test was written to tolerate.

The root of both problems is that a caller cannot tell "busy" from "impossible". PDCustomPapersLock only answers IsHeld(). So I am giving the lock an Error() that returns 0 while it is held. It returns EWOULDBLOCK when another holder kept the lock past the wait. Otherwise it returns the errno of the step that failed, which may be making a folder, opening the lock file or taking the lock, and it returns EINVAL for an empty path. PDCreateParentFolders's comment should say that errno tells why it failed, since the lock will pass that value along. AddCustomPaper gains an optional int* lockError. It defaults to nullptr so existing callers are untouched. It is set to 0 first, so the early returns for a null URL or an unstorable name report no lock error, and it is set to lock.Error() once the lock has been tried.

The two tests repeat the same fork/wait scaffolding, so I am moving it into a shared header in the common test folder. AddInProgramsAtOnce takes the name prefixes, a count and a callable that adds one named paper and returns a LockedAdd {lockError, written}. It runs one program per prefix. It retries an add only on EWOULDBLOCK, and on any other lock error it stops and records the reason in a failures string. It also collects the names whose add reported success into added. MissingNames compares those names with what is stored and lists any that are absent. I considered keeping the forking inline in each test and only adding the error check, but the retry policy is exactly what must not drift between the two tests. Keeping it in one place is worth the extra file.

In this file, AddPapersUnderLock becomes AddPaperUnderLock(url, name). It makes one attempt and returns {lock.Error(), false} when the lock is not held, without reading or writing. When the lock is held it does the read-modify-write and returns {0, written}. The test builds the URL once and ASSERT_NE's it against nullptr. It then expects adds.failures to be empty and checks MissingNames(adds.added, stored). Because of that, the sys/wait.h and optional includes are no longer needed.

There are edge cases to keep straight. A write that fails while the lock is held should show up as a failure, not as a retry. An add that never reported success must not be demanded from the file. In the AddCustomPaper test, the pre-existing "Mine" entry has to be added to the expected set, so that a lost original paper is still caught.

The tests should pin down several things. Every successful add is present, and the total is 2 × kEach here, or 1 + 2 × kEach in the other test. A busy lock leads to a retry and never to a failure, while any other lock error ends the run immediately with its reason in the message. The lock file still exists afterwards, which the stat check at the end continues to assert.